The main menu has no way into the error history screen, and its "CONFIGURAR APP" tile does nothing when pressed. Operators need a tile that opens the error history. They also need the app tile to actually link the machine to the phone app, or to explain why it could not.

Today pnlPrincipal builds btnApp but never binds a handler to it, so pressing it does nothing. The diagnosis screen exists as ScreenId::Diagnosis, but no menu tile opens it. The catalogue test even uses Diagnosis as its example of a not-yet-built screen that leads back to its opener. I'm adding a btnDiagnosis tile at the free small-button slot under the network tile, with its label read through GetText so it can be translated. It gets an OnDiagnosis handler that shows Diagnosis and returns to Principal, following the pattern of OnLogs and OnReset.

For the app tile, OnConfigureApp calls linkMachineToApp (from PhoneAppRules). That returns either a screen to show or failure text, which I display in a message box while the menu stays in place. Because Diagnosis is now real, the catalogue test has to switch its example to another unbuilt screen, probably Network. I'm also exposing DiagnosisButton() so tests can click the tile and check that the Diagnosis screen appears.